The trailing comments on the editor's member declarations are padded to hand-aligned columns. This does not match the layout the rest of the project is moving to under one automatic formatter. The source should follow that formatter's output, so that running it leaves these lines unchanged and future reviews show no whitespace noise.

In this editor class, the comments after uiState, pageReady and resourcesServed are padded with extra spaces to line up in a column. The formatter the project is adopting pads a trailing comment only as far as the longest line in its run of consecutive commented lines needs, so these lines differ from its output. That means every run of the formatter, or any later edit nearby, would bring the whitespace back into review. Across the other files the same pass also reshapes lambdas with the brace on the opening line, splits enums and one-line bodies, and adds a space before the parentheses of function declarations. This file only needs the comment spacing fixed.

Nothing else changes. The declarations, their initialisers and the comment wording stay as they are. The atomic resourcesServed counter and the pageReady flag read by the tests keep their meaning. No behavioural test is needed. The check is that the build still compiles and that running the formatter again produces no further edits.